The conversation with the pet lives inside the chat window today: that window builds the chat engine and answers lines, and the main window has its own separate route for looking up typed file names. This makes the talking logic hard to test without the GUI, and tests must point the file lookups at two places. I want the conversation to be a core object that the program builds and starts, with the chat window only showing its transcript. Typed names and reply tags should find files through one shared route. If the conversation fails to start, the pet should still run and the failure should be logged.

Right now the program constructor creates TFrmCnChat with services_.MakeEngine and indexRelay_, so the form itself owns the engine. If that throws, it shows a warning and builds a second TFrmCnChat with an empty ChatEngineFactory so there is still a window. The main window gets the chat form through Attach and has its own finder_, which it sets through SetFileFinder, separately from the relay that the engine uses. So the reply path and the typed-line path reach the index by two routes, and the core conversation cannot be driven without a Qt form.

I will move the conversation into core as conversation::TCnChat behind IConversation. The program will take a factory that gets a transcript and a file finder and returns a started conversation. The header documents that the factory loads startup.xml synchronously. The chat form is then created unconditionally with no engine. The program calls the factory with the form as the transcript and indexRelay_ as the finder, then hands the form the resulting pointer, which may be null. This removes the fallback second construction: the form exists either way, and a failed or missing factory just leaves conversation_ null. The catch keeps the warning box and also logs the error, because a silent dialog is easy to miss. An empty MakeConversation is treated the same as a failure without the warning, which suits tests. I also add a helper that builds the real factory from a home folder, opener, clock and formatter. It captures the folder by value and the rest by reference, so those services probably need to live as long as the program does.

Ownership order matters. The conversation writes into the form, so conversation_ has to be released before chat_. I declare it after the window members so that reverse destruction handles it, and I note that next to the declaration. The main window's Attach now takes the IConversation instead of TFrmCnChat. Its services gain Files pointing at indexRelay_, so typed names and reply tags share the one route. SetFileFinder moves to the program and retargets the relay. The main window's Delphi-style handler names become descriptive at the same time: FormCreate becomes StartLife, and EXIT12Click becomes ExitProgram, which the session-end hookup calls. TFrmScan now takes the clock, so its construction passes *services_.Clock.

There are some edge cases. A conversation can be built before the scan window opens the index, and the relay simply finds nothing until SetTarget is called. That stays as it is, and the relay's comment should now describe both users. The program also dereferences services_.Clock for the scan window, so callers must always supply a clock. Other callers of Attach, FormCreate, the handler slots and the old ChatEngine header still need a look and an update.

Tests should pin down the following. A fake factory receives the chat form as its transcript and the relay as its finder. A throwing factory still yields a working program with a null Conversation(), a null conversation passed to the main window, and the warning shown. SetFileFinder on the program redirects lookups for both typed lines and replies. The window creation order is unchanged apart from the chat form always being present. Destroying the program must not touch the form after the conversation is gone.